The Huffman encoder test does not deliberately drive the run-length coding of code lengths: short zero runs, long zero gaps and runs of equal nonzero lengths. The run logic is being consolidated, so add a case covering these kinds of runs, to catch any change in behaviour.

RunCodeLengths currently has two near-identical loops. One handles zero runs (literals below 3, kSmallZeroRun up to 10, kBigZeroRun in chunks of up to 138). The other handles repeats of a nonzero length, which is sent once first (literals below 3, kSmallRepeat up to 6, kBigRepeat in chunks of up to 134). ExtraBits repeats the extra-bit widths in a separate switch. I want each run symbol's range and extra-bit width in one table that both the emitter and ExtraBits read, so they cannot drift apart. A single helper does the emitting: literals below the short symbol's minimum, the short symbol up to its maximum, otherwise the long symbol capped at its maximum, looping. Capping the short case with min(left, Max) gives the same result as the old left = 0.

The test needs symbol counts whose code lengths give these run shapes. These are a 1000-count symbol followed by 499 zero counts (several big runs), gaps of 4 and 2 zeros, two equal counts of 3, and twenty equal counts of 1. The twenty should probably get equal lengths and so form a long repeat. The case must still read back correctly within sixteen bits.